The test and benchmark sources do not match the project's formatting conventions. Project headers are listed ahead of system and library headers, and some lines run past the column limit or are wrapped inconsistently. Reformat them uniformly so the formatter reports nothing and diffs stay free of layout churn.

In this semaphore test, the project headers "core/task.hpp" and "support/run_async.hpp" sit directly under the tested header and come before gtest and the standard headers. The convention the other sources are moving to is different: the tested header first, then gtest, then the standard library, with project headers last. The busy-wait loop in ManyThreadsNeverHoldMoreThanTheCount also ends in an empty `{}` on the same line, and the formatter wants that brace split across two lines. I'm running the formatter over the whole tree rather than hand-fixing each file, because the same churn shows up in the channel, broadcast, signal, runtime, rw_lock, task and benchmark sources and in the log-capture fixture.

Behaviour must not change. The compare_exchange_weak loop keeps its exact condition and its empty body, and nothing about the include set changes except the order. That reordering is where the risk lies. If a header has been relying on something pulled in by an include that used to come before it, it could now fail to compile. The check that matters is a full build of every test target, followed by the existing suites, which should pass exactly as before. No new test is needed.